The rail part still draws its sky glow, its cloud layer and the train's front-light flare by issuing GL calls directly. For the flare it pushes a matrix, applies the camera, translates, draws and then switches texturing and blending off by hand. The other parts (truck, boat, game, video) are moving to describe these sprites as data handed to the renderer, and the rail part should do the same so that every part renders these effects alike. The rail file also keeps a private copy of a helper that compiles one face group of a mesh into a display list; that helper should be shared rather than kept here.

Today `part_rail::draw_sky` calls `sky_sprite_draw` for the glow and `clouds_draw` for the cloud layer, and each of those does its own GL work. `draw_front_light` is worse. It does `glPushMatrix`, `camera_look(ctx)`, a `glTranslatef` to the computed light position, then `flare_column_draw` with the fade, then pops the matrix and disables `GL_TEXTURE_2D` and `GL_BLEND` itself. That is state handling a part should not own. The anonymous-namespace `face_group_list_compile` is a generic mesh-to-display-list helper that only happens to live here. `after_load` still needs it for the gear lists, so it has to come from a shared place; the mesh header is probably the natural home.

I will make the three effects go through `submit(ctx, ...)` with sprite records, matching what the truck part does. The glow becomes `sky_sprite(image_base + 20, base, 0, size, 0.4f, 0.3f, 0.3f)` with the same arguments as before. The clouds become a loop over `cloud_sprites(clouds)`. The rail cloud layer never set `own_view`, so it needs no `over_scene` flag; only the boat and game parts set that. The flare becomes a `sprite_record` with texture `image_base + 20`, `depth_writes` false, `place` translated to `l`, shape `flare_column` and `width` carrying the fade, which is how the truck part expresses it. I could leave a thin wrapper that still calls `flare_column_draw`, but that keeps the camera push and the manual state reset in the part. Sending everything through one record path puts that responsibility in one place.

Edge cases: the early return when `!lead.drawn || fade <= 0.0001` stays, so a faded-out light submits nothing. The position arithmetic for `l`, including the `y0`, roll angle and `t >= 58` offsets, is unchanged; only its use moves from `glTranslatef` to `place.translate`. I need to check that the submit path applies the camera to `place` the way `camera_look` did. It must also leave texturing and blending off afterwards, or later draws in `draw_running_gear` and its neighbours could inherit blend state. The sky glow and clouds previously set up their own sky view inside the draw helpers, so the record path has to keep the same projection for them.

Other parts change alongside this file, and every remaining caller of the old helpers needs converting or checking. A test should pin down the submitted flare for a given `t` and lead: texture slot, translation equal to the computed `l`, width equal to the fade, depth writes off, and no record when the fade is at or below the threshold. It should also check that the sky sprite for `t >= 51` carries size 26 and the late base position.